CAnimKnob can only draw from a vertical film strip whose frames it works out from its own image height and sub-pixmap count. That API is deprecated in newer VSTGUI. The knob should draw from a bitmap that describes its own frames, a CMultiFrameBitmap, including grid layouts. The project should also still build when deprecated methods are disabled.

Today CAnimKnob inherits IMultiBitmapControl and carries heightOfOneImage and subPixmaps. getFrameHeight and getFrameCount derive the frames from those fields or from the background's height. draw offsets a plain bitmap vertically by frame height times index. That only works for a single column of frames. A CMultiFrameBitmap already knows its frame size, count and per-row layout, and it can draw a chosen frame itself. So the knob should ask the bitmap first: when the background is a CMultiFrameBitmap with at least one frame, frame height and count come from it, and draw calls drawFrame at the view's top left. Otherwise it falls back to the old vertical-strip logic.

Everything deprecated goes behind VSTGUI_ENABLE_DEPRECATED_METHODS, which defaults to 1. That covers the IMultiBitmapControl base and its copy, the sub-pixmap constructor, the fields computed in the bitmap constructor, and the creator's "height-of-one-image" and "sub-pixmaps" attributes. With the flag at 0, a plain bitmap counts as one frame, or 0 without a bitmap. Tests should check three things. A multi-frame bitmap drives count, height and drawn frame. The old strip still works with the flag at 1. A plain bitmap yields a count of 1 with the flag at 0.